Attaching a large file to a record currently pulls the entire file into memory while it is stored, and the whole contents are held in memory again when the attachment is written back out to disk. With files of tens of megabytes or more, memory use climbs with the file size. That makes big attachments slow, can exhaust memory on modest machines, and limits what users can realistically attach. Storing and extracting attachments should stream the data, so that peak memory stays small whatever the file size, and extracted files should still come back byte-for-byte complete.

I need to change how CFileObject moves attachment data between disk and the database. Today setStoredFile, Commit and SaveToFile probably read the whole file into a single QByteArray, bind it as one blob, and on the way out fetch the whole blob before writing it. Peak memory therefore grows with the attachment's size, and may even double if the contents get copied along the way. I still need to look at exactly where the buffers are made. The fix is to copy in fixed-size chunks in both directions. Depending on the backend that means incremental blob I/O or splitting the content into chunk rows. Either way, neither Commit nor SaveToFile should ever hold more than one chunk at once.

I could just raise limits or compress the data, but that only pushes the problem further out. Streaming is the only approach that keeps memory flat. The edge cases I need to cover are an empty file, a file whose size is an exact multiple of the chunk size, a short final chunk, and a source file that cannot be opened. SaveToFile also has to write out exactly the stored number of bytes.

The test should catch any regression in memory use. It will write a 48 MB file made of 1 MB blocks, each filled with its own byte value, so the contents are not uniform. It then resets the process's peak RSS by writing "5" to /proc/self/clear_refs and reads VmRSS as a baseline. Next it stores the file through a CFileObject, reloads it into a fresh object by key, and saves it back out. Finally it checks that VmHWM grew by less than a quarter of the file size, and that the output is exactly 48 MB. On systems where the peak cannot be reset, the test skips itself rather than failing.